A query with a column number in ORDER BY, such as "order by 1", gets handled differently depending on the path the Dataset takes. A plain select may end up sorted by rowid alone, so the order is silently wrong. Every such statement should be refused with an error that names it, and the dataset should stay closed.

SQLite treats a bare number in ORDER BY as the position of a result column. When a Dataset opens a plain select, it probably goes through a rowid-based path that rewrites or reuses the ordering. On that path the number would apply to the rowid alone, not to the column the user meant. A distinct select likely goes a different way and hands the clause to SQLite as written. The same text then sorts one way on one path and another way on the other. Making the rowid path follow SQLite's meaning would tie it to the exact shape of each select list. Refusing the construct in the translator, as it already refuses aggregates in GROUP BY or in the ORDER BY of a select without GROUP BY, keeps every path consistent. Parenthesised, negative and GROUP BY column numbers should be refused too.

The test should insert rows whose codes are out of id order and use both a plain and a distinct select with "order by 1". It should expect a DatabaseError whose message contains the statement, and a dataset that is not active. If open succeeds, the failure should report the first code, so a wrong sort is visible.